The video stream's rotation is worked out again from the stream every time it is needed: while decoding, while drawing, and when sizing the window or grabbing the current frame. It should be read once when the video stream opens and shared by all of them. That way every path uses the same turn, and the work is not repeated on every picture drawn.

Right now the decode thread, DrawPicture, UprightCodecSize, TCustomPlayer::Open and CurrentFrame each call StreamRotation(ctx->VideoStream) on their own. DrawPicture runs for every picture, so it keeps re-reading the display matrix. Nothing ties these separate reads together except that they all read the same stream. I want one value, stored on TPlayContext, that they all read. The natural place to set it is OpenStreamComponent, right where VideoStream is assigned, and the place to reset it to 0 is CloseStreamComponent, right where VideoStream is cleared. That way the field's lifetime matches the stream it describes.

Caching inside each caller would still leave several copies that could drift apart. One field on the context avoids that. The close path has to reset it so that a stale turn cannot carry over into a file opened later with no rotation. It also needs to be set before the decode thread starts; I still need to check that thread start happens after this assignment. A test should open a rotated clip and check that the upright size, with width and height swapped for 90 or 270, matches what is drawn. It should then reopen an unrotated file and check that the rotation is 0.